Removing a downloaded book's file gives the caller no feedback. It returns nothing, so the library view cannot tell whether the file is gone, whether the book was skipped because it is downloading right now, or whether the removal failed. There is also a race: a download of the same book can start between the "is it downloading?" check and the removal, and the new file can be deleted as it lands. Removal should say whether the file is gone. A file that was already missing counts as gone. The check against the current download and the removal should happen as one step.

Today DeleteBookFile returns void. It first calls IsCurrentDownload, which copies the current download's EAN out through GetCurrentDownload, probably under mutex_. It then releases everything and calls platform::DeleteFile with no lock held. So a download can become current between the check and the delete. That is a window where we could remove a file the worker is about to put in place. The result of DeleteFile is also dropped, so callers cannot report failure.

I split the comparison into IsCurrentDownloadLocked, which reads currentDownload_ directly and expects mutex_ to be held. IsCurrentDownload takes the lock and calls it. DeleteBookFile computes the path first, outside the lock, and returns false if the path is empty; that also covers a null product. It then takes mutex_ and does both the check and the delete while holding it. I hold the lock across a filesystem call rather than setting a "deleting" flag, because the delete is short and this keeps the rule simple: a download cannot become current mid-delete. I still need to check that the code that sets currentDownload_ takes mutex_ and never does so while holding anything DeleteFile might wait on.

The function returns true when DeleteFile succeeds. It also returns true when DeleteFile fails but lstat reports ENOENT, because a file that is already missing counts as gone; that needs the <cerrno> include. The header comment is updated to match. Tests should pin down these cases: an empty path gives false, the book being downloaded gives false and leaves its file in place, a missing file gives true, an existing file is removed and gives true, and a removal that fails for another reason gives false.